Opening an image through TImageIO acts differently depending on which branch finds no loader for the format: some branches set the abort flag and report completion, others may not. The result of a failed open should be the same on every path. The PNG-specific read and the generic reader-procedure path should also be easier to follow and keep consistent.

Judging by this header, the open logic in TImageIO probably lives in one long routine. It handles progress setup, the PNG entry and the generic per-format reader procedure inline, and it likely repeats the "no loader" outcome in several places. Those repeats can drift apart. Perhaps one spot sets the abort flag but skips the finishing notification, or returns a different value. I want one private helper, OpenWithoutLoader, to be the only way to bail out with nothing read, the abort flag set and the work marked done. Alongside it I add OpenWithReadProc for the generic path, taking the TIVFileFormatInfo entry and the file name; ReadThroughPngEntry for the stream-based PNG case; and MakeProgressInfo so every path builds its progress info the same way.

A forward declaration of TIVFileFormatInfo is enough in the header because it is only passed by const reference. The .cpp file still needs the full definition, and the call sites there must be rewritten to use these helpers. Tests should check that an unknown extension, a format entry with no reader, and a failed PNG read all end with the abort flag set and the done notification fired, and that a successful open is unchanged.